The per-value numeric read in the uncompressed walk costs more than it has to. For every value, the width, scale and reference a sink takes have to be built again, though they never change for a given element. Decoding large messages such as TEMP soundings, with thousands of values each, should not pay this cost over and over.

`ElementInfo` already copies the element's coding and keeps derived fields, `missing_raw` and `scale_divisor`, so that the hot path makes no call for them. A sink, though, takes a `NumericCoding` of width, scale and reference. That struct is defined in another header, after `present_raw`, and the walk probably builds one per value. My fix is to move `NumericCoding` up into this header, ahead of `ElementInfo`, and give `ElementInfo` a `coding` member. `ElementCatalog::insert` fills it once, next to `missing_raw` and `scale_divisor`. The old definition has to go, or the name will be defined twice.

I am not computing it lazily or passing three separate arguments, because precomputing matches how the catalog already handles the other derived fields. The catch is that `coding` duplicates `width`, `scale` and `reference`. It stays correct only if nothing changes those fields after `insert`. Changed or re-read widths from `TableCoding` still have to take the slow path. A test should check that `coding` equals the element's own fields for each catalog entry, and that decoded values do not change.